When printing to the built-in PDF printer, StartDoc opens a save dialog to ask for the file name. If the user presses Cancel, or Escape, on the "Drucken" progress window while that dialog is open, the job is not really cancelled. The dialog stays open, the name picked afterwards is still used, and a PDF file gets written. Cancel should end the file choice as cancelled, even if the dialog has not appeared yet. No file should be made, and the printer context should stay usable for a later print. The main window should stay disabled until the job returns, with no message shown.

Today AskForPdfFile builds a plain CFileDialog on the stack and runs DoModal. StartDoc uses whatever path comes back, and returns 0 with ERROR_CANCELLED only when the path is empty. While that modal loop runs, a handler such as the progress window's Cancel can call AbortDoc on the same context. AbortDoc only looks up the job through JobOf. If it finds nothing it gives up, and otherwise it drops a job while StartDoc is still waiting on the dialog. Nothing connects AbortDoc to the dialog, so the dialog keeps going, the user's later pick is taken, and the file is created.

I want AbortDoc to find the dialog that belongs to its HDC. I'll subclass CFileDialog and keep each open instance in a static chain. Each instance remembers the one that was open when it was created, so nested dialogs for different contexts are handled, and OpenFor(dc) walks the chain. Cancel sets a flag and calls OnCancel if the window already exists. If the window does not exist yet, OnInitDialog checks the flag and closes itself at once. After DoModal, AskForPdfFile treats a set flag as a cancel even if DoModal returned IDOK, because a name could arrive after the abort. AbortDoc returns 1 when it ends a choice and stops there. Nothing else needs cancelling, since StartDoc then returns 0 through its existing path. A simpler flag on the job would not work here, because the dialog would keep running until the user closed it.

On the caller side, the print code's PrintJobEnd has to wire the progress dialog's Cancel to a handler. That handler calls AbortDoc, clears documentOpen, and records the cancel. RunPrintJob must check that record after PrintPage and again after EndPage, so it returns quietly instead of ending a document that is gone. The main window stays disabled until PrintJobEnd's destructor runs. I'll also update the AbortDoc comment in the header to describe the dialog case.

The tests should cover both layers. At the low level, call AbortDoc from within the chooser and then pick a name. StartDoc should fail with ERROR_CANCELLED, the pick should report not taken, no file should exist, and a second AbortDoc should return SP_ERROR. After that, the same context should print next.pdf normally. At the window level, cover both the Abbrechen button and Escape. Check that the progress window hides, the main window is still disabled under the chooser, nothing is written, the main window is re-enabled afterwards, and no message box appears.